In the 6DOF simulation form, choosing an object that has no point list (a newly created object, or one holding only a point cloud) in any of the four lists gives inconsistent and misleading results. For the reference or locator image coordinates, Calculate does nothing at all and gives no message. For the object coordinates, the form quietly uses the image-coordinate object instead. Either way the user is not told their choice is unusable. Calculate should treat such an object as having no points, report error 2003 as it does for other unusable input, and show no pose.

Today `RechnenButtonClick` returns 0 early when the reference or locator image object has no `Points`, so nothing happens and nothing is said. For the two optional object lists, a chosen body without `Points` is mapped to nullptr, which the rest of the code reads as "none chosen", and it falls back to the image-coordinate list. `tipLocator` does the same: it ignores a locator object whose `Points` is empty and picks the image list. The cause is that "no point list" is folded together with "nothing chosen" or with "bail out".

I want to keep those two cases apart. A body that is chosen but has no point list should be passed on as an empty coordinate list. I'll use a local empty `TCoordinateListXYZ` and a small helper that maps nullptr to nullptr and a body without `Points` to that empty list. The computation probably rejects too few points with 2003, which then reaches the error label and the "Transformation can not be computed" message like any other failure. This is better than adding separate checks that return 0, because the user gets the normal error path. The early guard keeps only the real preconditions: the chosen bodies, a valid pose, an image and a count of at least 1. `tipLocator` must return the locator object whenever one is chosen, so it agrees with the calculation. The empty list lives on the stack from its declaration to the end of the function, which is long enough for `input`. I still need to check that tip lookup over an empty `tipList` behaves sanely.

The test should put an empty new body in each of the four boxes in turn, with the others on valid choices. Each time it should check that Calculate returns 2003, that the error label reads "Error = 2003", that the mean edits stay empty, and that the 2003 message box appears four times.